Applying a long list of renames is slower than it needs to be. Every move hands both full paths to the system, which walks each path from the root again even when row after row sits in the same folder. I want an optional way to move many entries in a run that reuses open folders, so that the batch rename code can use it. It must give exactly the same result and error as a move by path. In particular, after a folder has moved, a later move by its old path must fail as it would have before.

Right now MoveEntry turns both UTF-16 paths into native ones and calls RenameNoReplace on them. It retries EEXIST through a free name when both paths are the same entry or differ only in case, and it sends EXDEV to MoveAcross. Each call resolves both full paths. The apply loop calls it once per row, and rows come grouped by folder, so most of that walking repeats the same prefixes. Keeping a few folder descriptors open and renaming with renameat2 relative to them, with RENAME_NOREPLACE, saves the repeated lookups.

I will split the native part into a MoveNative helper so both overloads share it. The new overload takes a FolderHandles object owned by the caller. That object is a small fixed set of slots, eight of them, filled round robin and opened with O_PATH | O_DIRECTORY | O_CLOEXEC, because search permission is all a walk needs. I prefer an explicit per-run object to a hidden global cache. Its lifetime is then the batch, and the caller decides when to invalidate it. Only the plain rename uses the handles. If the name's position is unusable (no slash, a slash at position 0 meaning a root child, or a trailing slash), or if either folder fails to open, or if renameat2 fails for any reason, I fall back to MoveNative on the paths. That retries the rename there, so the error code, the same-entry and case-only handling, and the cross-device copy all behave as they do without handles. I won't map renameat2 errors myself, because the two routes could disagree.

The hard part is staleness. A descriptor keeps reaching a folder after that folder has moved, while its path no longer names it. So after every move, successful or not, I call ForgetUnder on the source path. It drops any slot whose folder equals that path or lies under it, checking for a '/' boundary so that "f" does not match "fg". That fails to catch a folder opened through a symlink and then moved by its real path, since the prefixes differ. For that case the caller has to call Forget after moving a folder. The apply code will do that when s.isFolder and the move succeeded, and it will hold a handles_ member.

The header needs the class with copying deleted and a destructor that closes everything. It also needs <array> and <string_view>. The apply site switches to the new overload.

The tests should run the existing refused-move cases through both overloads and expect identical errors with nothing changed on disk. A dedicated test should move files through a folder's handle and then through a link to it. It should do a move between two folders' handles, then move the folder itself, and check that a move by the old path gives ENOENT. After Forget, a move through the link should also give ENOENT, and the new path should work. In the apply test, a row renames a file inside a folder before the folder is renamed, and the row after it must still fail on its old path and keep its entries unchanged.